The test helpers can only write single CP932 files. Each test that needs an event folder writes Control.dat, Startlst.dat, Change.dat and Regnly.log itself, one call at a time. There is also no way to check a generated output file against a stored reference copy byte for byte. What's wanted is one helper that sets up an event folder from UTF-8 lines and a golden-file check. The check should report which lines differ and be able to regenerate the reference copies when an environment switch is set. This matters because output formats like the lists must stay exact, down to the CR LF line ends and the padding.

Right now WriteCp932 builds its CP932 byte string inline, converting each line with Utf8ToCp932 and adding CR LF between lines and optionally after the last one, and then hands the string to WriteBytes. A golden comparison needs exactly those bytes without writing a file. So I'll pull the encoding out into Cp932Bytes, with endLastLine defaulting to true, and have WriteCp932 call it. That way the bytes a test writes and the bytes it compares cannot drift apart. The header gets a Strings alias so the signatures and test expectations are shorter.

For the event folder I'll make a small struct with four line vectors, one per file, and have WriteEventFiles loop over name/vector pairs. A vector with no lines means the file is not written at all. That lets a test show that a file is absent, which is different from an empty file. Tests that want a present but empty file still have to write it themselves.

CompareWithGolden returns an empty string on success and a message otherwise, so tests can write EXPECT_EQ(..., ""). When QUILO_UPDATE_GOLDEN is exactly "1", it creates the golden directory under QUILO_TEST_DATA/golden and writes the file instead of comparing. If the file is missing, the message says how to create it. The comparison is done on raw bytes, so a difference in line endings or in the last line end counts as a failure. On a mismatch I decode the golden file with ReadCp932Lines to print the differing lines, running to the longer of the two files and showing "(no line)" where one side ends. ReadCp932Lines throws when CR LF is wrong, so I catch that and attach its message rather than aborting the test. If the bytes differ but the decoded lines match, for example because of a missing final CR LF, the message just says "differs" with no line detail, which is acceptable. I need std::max, hence <algorithm>.

The existing tests can move to the new FixedClock/EventBuilder helpers and the Strings alias. Worth pinning down in tests: a byte-identical match returns empty, a changed line reports its number, the missing-file message appears, and the update switch writes the file.